Run on a map component gives a front end no sign of where it is. A long analysis looks frozen during the statistics pass and while the tree grows. A terminal or progress window needs to be told when each of these stages starts, and how many variables the statistics cover.

Today runSteps passes straight through the engine steps with no outside signal. It sets the minimum stopping rule and SetOption2(0), then calls InitializeVars, which computes the variables' statistics. It checks that the last column's kind matches traits_.targetKind, then calls CreateRoot and Grow. The slow parts are InitializeVars and the growing, and neither can be seen from outside. The stages header now carries Statistics, whose count is the number of variables, and Growing, with count 0 where none is given. So I call report(RunStage::Statistics, engineColumnCount_) just before InitializeVars and report(RunStage::Growing, 0) just before CreateRoot.

Each report fires as its stage begins, on the caller's thread, and report does nothing when no progress callback is set. The Growing report goes after the target-kind check, so a run that fails that check never says it is growing. Reading and Read are reported elsewhere, from connect and from the source loading. A test should set a progress callback and pin down the order of stages and the counts passed.